When a TLS connection to the game server fails because the server's certificate cannot be verified, for example because it names another host or comes from a CA the client does not trust, the main display only shows the generic "Unable to connect to remote server. Please check your network connection." text. Users cannot tell a certificate problem from a network problem. A trust file that cannot be loaded is not named either. Separately, a malformed TAVLIN_SERVER value should stop every connect attempt with a clear message rather than quietly connecting to the default server.

Today a failed TLS connect ends with the same two lines on the main display whatever went wrong: "Unable to connect to remote server." and "Please check your network connection.", and then the logged-out text ending in "To log in again". A closed port, a certificate for another host and an untrusted CA all look alike. That is fine for the first case and misleading for the other two. The user is sent to check the network when the network is fine and the server's identity is what failed.

I want the failure text kept as it is, followed by a line starting "The server's certificate could not be verified: " and then OpenSSL's own wording for the verification error. Reusing the library's reason saves me from writing a message for each verify error, and the test only checks that the word "certificate" appears after that prefix. When TAVLIN_CA_FILE names a file that cannot be loaded, the display should also say "The trusted certificates file '<path>' could not be loaded." That way a typo in the path is not mistaken for a server problem. The display should say nothing about the trust file when no CA file is set, and nothing about it when the file loads but the host name does not match. The line should follow the generic text instead of replacing it, so existing expectations about the failure text still hold.

The limits matter as much as the message. A refused connect on a port that is bound but not listening must not mention "certificate" at all. So the extra line has to come from the verification result only, not from any handshake or socket failure. When the host name check fails, no application data may be shown: the raw server's "never seen" greeting must never reach the display. I still need to look at where the SSL socket reports its errors, to see whether the verify result is still available when the failure text is printed.

For TAVLIN_SERVER, a value like "nowhere:" is not a valid host:port. Falling back to the default server would send the user somewhere they did not ask for. The connect should instead print "TAVLIN_SERVER 'nowhere:' is not a valid host:port (for example localhost:3020): not connecting." after "Connecting to server...", and open neither a packet link nor an SSL socket. This must hold for both kinds of connect: the one the window starts when it is created and an explicit start_ssl_connect. So the check belongs in the shared path, not in one caller.

Tests should pin down four things. First, a CA-trusted certificate for "elsewhere.example" is refused, the certificate line appears, the "trusted certificates file" line does not, and the server's data never shows. Second, an untrusted server with no CA file and with a nonexistent CA file gives the certificate reason in both cases, and names the file only in the second. Third, the refused-port case contains no "certificate". Fourth, the malformed variable gives the refusal message twice and leaves no packet link or SSL socket open.